The server listens on exactly one port, on every address. Users want to listen on several ports at once, and also to choose which address to bind, such as loopback only. Both settings need to survive a restart. If one port cannot be bound, the other ports should still listen.

GlobalConfig holds a single unsigned int listenPort, defaulting to 2222, which Core passes straight to Server::startListening. It has no notion of a bind address, so the server always binds one acceptor on all addresses. I'm replacing the field with a vector, listenPorts, defaulting to {2222}, and adding a BindAddress member. The comment notes that a port above 65535 listens on its low 16 bits. That documents existing truncation and does not reject the value. Core keeps getListenPort and setListenPort for older callers: they map to the front element and to a one-element vector. That relies on the vector never being empty, so setListenPorts ignores an empty list. A port of 0 in the list is allowed, and the tests save "port, 0".

The server now returns a ListenResult with the ports that failed, instead of failing as a whole. The settings dialog moves from a spin box to a line edit plus a combo box. A test should pin down the defaults ({2222}, all addresses) and the round trip through the settings. It should also check that loopback with two ports yields four bound endpoints.